The widget tests for the main window, the About window and accessibility all read the forms' controls straight off their public members: the readout labels, the two rows of bit buttons and the command button. Any change to how the forms hold or expose those controls, such as making them private or renaming them, breaks dozens of lines across several test files. I want every test to reach these controls through one shared, stable way of asking for them by role and number, so the forms can change internally without churn in the tests. Test behaviour and assertions must not change.

Right now this context-menu test, and the Form1, Form2 and accessibility tests beside it, index the forms' members directly. Examples are form.Label1 through form.Label4, form.LED[i], form.Display[i] and form.Command1 on the main window, and about->Label1 and about->Command1 on the About window. The helper clickValue even takes a mutable reference to the std::array<BitButton *, 8> member itself. Each test therefore depends on the exact names and storage of the forms' internals. The forms cannot tighten or rename anything without a sweep through every test file.

I want one small header, window_controls.h, that every widget test includes. It would give role-based accessors: labelControl(form, n) with n counted from 1 to match Label1..Label4, ledButton(form, i) and displayButton(form, i) with i from 0 to 7, command1Button(form), and ledButtons(form) and displayButtons(form) for the whole rows. The accessors also need to accept a Form2 pointer, because the About tests call labelControl(about, n) and command1Button(about). How the helpers reach the widgets, whether through member access, a friend, or an object-name lookup, is still mine to settle. Whatever I choose has to return the same widgets the members hold today, or geometry and focus-order tests will fail for the wrong reason. I prefer this to a quick local shim in each test file, because a per-file shim would repeat the coupling four times.

clickValue is one knock-on effect. It is called with displayHalf ? displayButtons(form) : ledButtons(form). Whether the accessors return a reference to the array or a copy, a mutable lvalue reference probably cannot bind to that expression, so the parameter becomes const std::array<BitButton *, 8> &. That is fine because clickValue only reads the pointers and clicks the buttons. The ternaries that pick single widgets, such as displayHalf ? displayButton(form, 7) : ledButton(form, 7), already yield a BitButton * and need no extra care.

I need to keep the numbering straight. The labels stay 1-based so that "Label3" in the geometry table still maps to labelControl(form, 3). The Form1 geometry test indexes a list with digitValue() - 1, and that has to keep working unchanged. The bit buttons stay 0-based, so LED7 and Display7 are the eighth entries. A slip here would silently point a test at the wrong readout. Some call sites also grow longer, for example the QContextMenuEvent and QMouseEvent constructions on labelControl(form, 1) or labelControl(form, 2), and the readouts lists. Those just get rewrapped.

Apart from this file, the same substitution goes into the Form1 tests (controlGeometry, readoutsLook, coloursSurviveAHostileDesktop, tabWalksTheFocusOrder and the keyboard tests), the Form2 tests (openAbout, windowAndControls, doubleClickSwapsCaptions) and the accessibility test's button() helper and changesAreAnnounced. Each of those files needs the new include. Other test files probably touch these members as well, so I will search for any remaining direct member access.

No assertion changes in meaning, so the existing suites are the check. The menu contents per place, clipboard text from the copy entries, focus staying on ledButton(form, 3) and displayButton(form, 4) after the menu closes, the right button never clicking, and the exact geometry and tab order must all pass exactly as before. If a helper returned the wrong widget, the geometry and focus-order comparisons would catch it first.